The test Trojan server can only run on 127.0.0.1, on a free port it picks itself, and it forwards only loopback destinations. That is fine for the plain proxy tests. Tests running inside a private network namespace, however, need the server to listen on one of the namespace's own addresses, sometimes on a fixed port, and to forward to that namespace's address range. Today they cannot get this. Callers should be able to choose the listen address, the port and the forwarded range. The defaults must stay loopback-only, so existing tests behave the same and no test traffic can leave the machine.

Right now the TrojanServer helper hardcodes loopback in several places. The generated v2ray config listens on "127.0.0.1". The routing rule sends only "127.0.0.0/8" to a freedom outbound tagged "loopback", and anything else falls to the blackhole "drop" outbound, since that one is listed first. start() takes a port from closedLoopbackPort(), then probes readiness by connecting to QHostAddress::LocalHost. node() reports "127.0.0.1" as the server. A namespace test that wants the server on, say, a veth address in its own namespace cannot express any of this.

I want one small value that describes where the server sits. It holds the listen address, a port where 0 means "pick a free loopback port as today", and the forwarded range as a CIDR string. Its defaults reproduce the current behaviour exactly: LocalHost, 0, and "127.0.0.0/8". The constructor takes it as a second parameter defaulting to {}, after the password. Every existing TrojanServer() or TrojanServer(password) call then keeps compiling and keeps the loopback-only guarantee. I prefer one struct over three extra constructor arguments. Loose arguments would make call sites unreadable and would tempt partial overrides in the wrong order.

The placement then has to flow into every spot that currently assumes loopback. serverConfig() takes it and uses address.toString() for "listen" and forwardedRange for the routing "ip" array. I'll rename the outbound tag from "loopback" to "forwarded", because it no longer has to mean loopback. The tag and the rule's outboundTag must change together or routing silently breaks. The drop outbound stays first, so the default-deny stays in place. start() uses the placement's port when it is nonzero and falls back to closedLoopbackPort() otherwise. Its readiness probe must connect to the placement address, or a server bound to a namespace address would never be seen as up and start() would time out. node() must hand out the same address so the proxy core dials the right host.

A few edge cases. A fixed port is the caller's responsibility: if it is taken, v2ray exits, and the existing waitForFinished check in the probe loop should report that rather than hang. closedLoopbackPort() only checks loopback, which is why the default port comes from it only when the port is 0. A caller placing the server elsewhere should probably give an explicit port. The test certificate is issued for 127.0.0.1, so a non-loopback address may need a certificate or verification setting that matches. That still needs a look against how the node is configured. The header comment should be rewritten so it no longer claims the server always sits on 127.0.0.1.

For tests, the existing proxy scenarios must pass unchanged with the default placement, which confirms the defaults really are loopback-only. A namespace test should place the server on a namespace address with a fixed port. It should then check two things: that traffic reaches a destination inside the forwarded range, and that a destination outside it is dropped.